The check window can only show the engine's English step texts, such as "not sent: …" or "not asked (cancelled)". A user running the program in another language therefore cannot read why a connect, echo or read failed, or why a step was never asked. The step the user should look at first is also not picked out for them. The register table should show more of each value: the number a device manual would use for the register (the 4xxxx / 3xxxx style), its two bytes as characters, and its bits. That lets a technician match the readout against the documentation.

Today this file turns check results into display text. It already has helpers such as Exception_Text and Value_Texts, but for a step it can only show the state plus whatever English the engine wrote into step.Text. That text follows the engine's own pattern of a short English lead, then ": ", then details. Translating it after the fact would mean parsing English sentences. I am having the engine record a TStep_Cause on every step that did not pass, and the window then says that cause in its own words.

Cause_Text does the mapping. It switches over every TStep_Cause with no default, so adding a cause later makes the compiler warn here. Six causes fill the translated sentence from the request rather than from the step. The time limit comes from request.Time_Limit_Ms, the port and address from request.Map, and the unit from request.Unit. Echo_Silent uses Echo_Limit_Ms in seconds, and Exception goes through Exception_Text. System_Error carries the operating system's words, which cannot be translated. For it I keep everything after the first ": " of step.Text. If the text has no ": ", that comes out empty, which is acceptable. Not_Checked is split by kind. On the verdict step it also shows that detail, because the reason the request cannot be checked lives there. On other steps it reads as "not asked", as Echo_Off does.

Cause_Step picks the one step worth explaining. It returns the first failed step from Connect_Step up to, but not including, the verdict. Failing that, it returns the verdict if its cause is Not_Checked, then the echo step if it failed, and -1 if nothing qualifies. The echo is checked last on purpose: a silent echo does not stop the check, so a later real failure is the better explanation. This assumes Steps is never empty, which holds for planned steps but probably deserves a look.

Unread_Text is the short text for a step whose value was not read. Pending gives nothing. A Not_Run step caused by No_Connection or After_Fault gets the state plus the cause through Check_Cause. I pass a default TCheck_Request there, because neither sentence needs request data. Every other state falls back to State_Text. Unread_Texts lists every text this can produce, in the same way Value_Texts does, probably so the table can size its column.

For the register readout, Manual_Number adds 1 to the zero-based address, with base 4 for Function_Holding_Registers and 3 otherwise. Addresses below 9999 use the five-digit form, so address 0 gives 40001. From 9999 up the six-digit form is used, giving 410000 for 9999, because the five-digit range would overflow into the next series. Register_Ascii takes the high byte, then the low byte, up to the bytes count, so an odd-length string can end on one byte. Anything outside printable ASCII shows as a middle dot. Register_Bits pads the value to 16 binary digits in four groups of four.

Tests should pin down several things. Every cause should yield non-empty text, and System_Error should keep exactly the part after the engine's prefix. Cause_Step should prefer an earlier failure over a failed echo, and return -1 when all steps pass. Manual_Number should give 40001 for holding address 0, 30001 for input address 0, and the boundary values at 9998 and 9999. Register_Ascii should handle a bytes count of 1 and non-printable bytes. Register_Bits should produce the exact grouped string for 0 and 0xFFFF.